The project's code is spread across several unrelated top-level namespaces, among them `kiobind`, `kioedit` and `kio`. Names from different parts can collide or read ambiguously. Everything should live under one `kio` root, so the command-line tool's entry point, tests and benchmarks keep building and behave exactly as before.

Today the command-line entry point reaches into the top-level `kiobind` namespace for `Output`, `RunKiobind`, `WriteStandard`, `StandardStream` and the exit constants `kExitUnreadable`. The header that declares the program's API is moving to `kio::kiobind`. Alongside it, `kioedit` becomes `kio::edit`, message types go under `kio::messages`, and the loader's types move from plain `kio` to `kio::binding`. Once the header opens `kio::kiobind`, every unqualified `kiobind::` use in `main` fails to compile, so each one needs the full qualification. I'm writing `kio::kiobind::` out explicitly rather than adding a namespace alias or a `using namespace`. That keeps the entry point as plain as the benchmark and out-of-memory test, which also qualify fully. The logic stays exactly the same: the exception catch, clearing `errno`, the fallback reason "the output is closed", and falling back to `kExitUnreadable` when either stream write fails.

`WriteStandard` and `StandardStream` come from "standard_streams.h". That header probably needs the same namespace move, and I still have to check it. I also need to check every other caller of the old names, including the tool's own sources, the tests and the benchmarks. No new test is needed beyond the existing suite building and passing. The out-of-memory test and the benchmarks already exercise `RunKiobind` and its exit codes under the new names.